The main window gives almost no feedback about what happened. After "Bilder auslesen" the status bar stays empty, even when a scan was cancelled halfway. "Werte in Bilder eintragen" changes the images straight away without asking, and afterwards it reports nothing. Nothing anywhere shows how many pairs matched or how many checked rows are waiting to be written.

Wanted:
- a summary in the status bar of pairs and rows to write, kept up to date as check marks change;
- a confirmation question before any write-back that states how many images change and that the originals are kept;
- short German status messages after reading and after writing, including how far a cancel got.

Today `cmdReadPicsClick` updates the directory field and the log-file button, but leaves the status bar untouched. In the session test the message after a read is "". `cmdChangeClick` runs `FWorkflow.WriteExposureTimes()` directly with no confirmation. When `CheckMarksChanged` fires, `UpdateWriteButton` only toggles `cmdChange`. The workflow can report `HasRowsToWrite`, but it has no counts to give. So the window has nothing to show beyond an enabled or disabled button.

I plan to keep the wording out of the window and put it in a small set of text functions: `ScanReportText`, `WriteReportText`, `SummaryText` and `WriteQuestion`. Those can be unit-tested with plain reports, with no Qt involved. They need data from the workflow:
- a scan report with found, read and cancelled;
- a `Total` on the write report, so a cancel can say "nach N von M";
- `RowsToWrite` and `ExactPairs` counts.

In the window, I rename `UpdateWriteButton` to `ShowRowState`. It drives both the button and a permanent `lblSummary` label in the status bar. I call it once at the end of `CreateControls` so the label never starts blank. The question goes inside the `Run` lambda, before the write, through `AskYesNo` with the row count. Answering "Nein" simply returns, so nothing is written and the button stays enabled.

There are several edge cases:
- Singular and plural forms: "1 Bild", "1 Paar".
- A directory with no images should give an empty scan text, not "0 Bilder gelesen".
- A refused write should give an empty text, because the user was already told another writer held the directory.
- A cancelled write should count written plus failed against `Total`.
- If a fatal error requested termination, I skip the status message by checking `TerminateRequested()`, so the message does not pretend a normal outcome.

The summary text reaches Qt through `FromLocal`.

Tests should pin down:
- the exact German strings for each case;
- that a write cancelled after the first of three images reports "1 von 3";
- in the session test, the "N Bilder gelesen" message after reading;
- the summary label before and after auto-offset;
- that answering "Nein" leaves the file's stored exposure unchanged;
- that "Ja" writes and reports "N Bilder geschrieben".

The existing test that expected no message boxes during write-back now has to expect exactly the question.